When a document reader thread parses snapshot documents, the scratch buffers it keeps per thread for correction patterns (and their sort order) stay at their largest size for as long as the thread lives. One unusually large document leaves that thread holding the memory of its biggest read indefinitely. Keep the buffers reusable for ordinary reads so they don't regrow each time, but return the memory after an exceptionally large read.

Today read_patterns collects patterns into a thread_local vector `read`, and their positions into `order` when the keys are out of order or repeated. It moves the results into `out` and then calls `read.clear()`. clear keeps the capacity, which is the point for repeated reads of a usual size. It also means a single huge document pins that capacity on the thread until the thread exits. `order` is never cleared at all. It only gets overwritten on the next unsorted read, so its capacity is retained too.

I want a small helper that takes any vector-like list. If capacity times sizeof(value_type) exceeds a fixed threshold of 1 << 18 bytes, it swaps the list with an empty one to release the storage. Otherwise it just clears. I'll measure in bytes rather than element count because `read` holds string/pattern pairs and `order` holds uint32_t, so an element count would mean very different memory for each. Calling shrink_to_fit is non-binding, so swapping with a temporary is the reliable way to free. Every exit path that currently clears `read` should use the helper: the failure path, the ascending path and the sorted path. The sorted path should also apply it to `order`. The comment above read_patterns needs a tweak to say reuse holds only for reads of a usual size.

Tests should pin down two things. After a read far above the threshold, the thread's retained heap drops back; the test file seems to gain a heap-in-use helper and threads for this, which still needs checking. After small reads, results stay correct, including for out-of-order and repeated keys.